HeaderDTC keeps its editor state as a spread of separate members on the control itself: the services bundle, the editor form, the current and linked data provider names, the user-defined scripts dictionary and its count, and the link-deletion flag. Every handler across the control's several source files reaches into these loose members directly. That makes the shared state hard to see as a whole and hard to hand to helpers or to tests. The goal is for the control to own all of this shared editor state as one unit, with no change in what any handler does.

Right now HeaderDTC has services_, ui_, currentDataProvider_, linkedProviderName_, userDefinedScripts_, nrOfUserDefinedScripts_ and deletingLink_ as separate members. The constructor copies the services, builds ui_ from services.fileDialogs, and creates an empty dictionary for the scripts. In this file, ConnectEditorEvents connects the form's controls, UserControl_Initialize resets the editors and grids, the Prepare and Update tab routines compare combo text against currentDataProvider_ or linkedProviderName_, and SaveCommand_Click writes the debug text through services_.files.

The problem is structural, not behavioural. This state is really one thing, the editor's working context, but it is spread over seven fields and read from several files. So I'm gathering it into one context_ member that holds services, ui, currentDataProvider, linkedProviderName, userDefinedScripts, nrOfUserDefinedScripts and deletingLink. The constructor then becomes just context_(services), and the context builds the form from the file dialogs and starts the scripts dictionary itself. Small helpers that only need this state, such as CriteriaCellIndex, LinksCellIndex and NotifyChanged, no longer need to be HeaderDTC members. I'm taking them off the control. The calls that remain (SetKeyValue still calls CriteriaCellIndex and LetUserDefinedScripts still calls NotifyChanged) have to resolve to wherever they end up, and that still needs a check.

I'm not going to pass the pieces around as parameters or add accessor methods. Either way the handlers would grow, and the state would still not be one object. A single aggregate lets each file change just by adding a prefix. dravEditors_, eaiEditors_, the criteria type dictionaries and dataProviderCatalog_ stay on the control for now. The catalog is a lazily created component and the editor states are per-grid, so they belong to the control more than to the shared context.

Order matters. Members of context_ are built in context_'s own declaration order, so the form must come from services.fileDialogs before anything else uses it. UserControl_Initialize still replaces the scripts dictionary with a fresh one after construction, as it did before. So the dictionary the context creates is thrown away once, and that is harmless. PrepareLinkTab's comment says each SetListIndex runs the combo's click. That click now reads and writes context_.linkedProviderName, the same field the loop compares against, so the selection loop behaves as it did. The const methods in the runtime-text file, such as GetRuntimeText, ReadPageTemplate and GetInstallDir, read through context_ in const context. That works as long as context_ is a plain member and not a pointer or reference that would bring its own const rules. The fieldsOf choice in PrepareProviderTab keeps its condition exactly: the combo text when fieldsOfProviderComboText is set, otherwise the current provider.

Every file that touches the old members has to change as well: the one with the constructor and SetKeyValue, the runtime-text file, and the link-tab file with LinkedDataProvidersCombo_Click and ShowLinkedProvider. The header must remove the seven fields and the three helper declarations and declare the context type. Any remaining use of ui_ or services_ elsewhere will show up when I build.

Tests should pin behaviour that must not move. Picking a provider on the General tab and then switching to the DRAV or EAI tab fills DataProviderText and clears the lists. Choosing a linked provider on one link tab shows it on the other. With no file service, SaveCommand_Click raises PathNotFound and ReadPageTemplate raises FileNotFound. User scripts set through LetUserDefinedScripts or SetKeyValue appear in UserDefinedScriptsRuntimeText, and LetUserDefinedScripts still notifies the container of "UserDefinedScripts". The dataset-independent setup should hold too: after initialization the XSL filename text is "xsl/Generic.xsl" and each side's operators combo holds the three operators.